Today every child started through run_child gets a null standard input, so a caller cannot feed it data. Tools that read their input from stdin (filters, formatters, anything that takes a document on stdin) cannot be driven. When RunOptions carries input, the child should receive those bytes on stdin, with stdout and stderr still captured as now. A child that exits early, times out or is stopped must not leave the run hanging while it tries to deliver input nobody reads.

Right now run_child always sets command.stdin_mode to StdioMode::Null, and Run only manages the two reader streams plus the StopEvent. If options.input is set, I switch stdin to a pipe and start a writer thread in start_readers, before the readers begin. I use spawn_stdin_writer with child_.take_stdin(), the input, and the stop event. Writing on the calling thread would deadlock once the child fills its stdout pipe while we are still blocked pushing input, so the writer has to run in parallel with the readers.

The writer has to end on every path. On the normal path I join it after taking out and err and before waiting on the child. On the failure path I join it after the readers have joined. A grandchild, or the child itself, may still hold the read end open without reading. So ending means firing stop_ first and then joining, which is what end_writer does. It returns early when no writer was started. I also join in the destructor after firing stop, in case start_readers threw after the writer was spawned. A std::thread that is still joinable when destroyed would terminate the program.

Tests should check several things. A child like cat gets the exact input back on stdout. Input larger than a pipe buffer does not deadlock. A child that exits without reading its stdin still lets the run return. A timeout while input is pending still fails cleanly. Without input, stdin stays null. I still need to check how spawn_stdin_writer handles a broken pipe and whether it closes its end when done.